The info box and the "only real HTTP links" refusal both use a modal box with its own event loop. While one is open, a running download list stops between entries until the user closes it. Dropping a non-link twice stacks two identical boxes. These notices should let the run go on, and a repeat should bring the open box forward instead of adding another.

Right now SystemDesktop::showMessage builds a stack QMessageBox and calls exec(). That runs a nested event loop, so anything waiting below the caller stays held until the box closes. This includes a run between two entries. Program::ShowInfo and RejectDrop both go through it. I am adding showNotice to the desktop interface and leaving showMessage as it is, because other callers probably still want a box that returns only when it is closed. The new method allocates the box on the heap with WA_DeleteOnClose and shows it window-modal with open(), so it returns at once. I keep the open boxes in a list of QPointers. removeAll(nullptr) drops the ones already deleted. If a box with the same title and text is still open, I raise and activate it and return.

The fake desktop in the tests needs the override too. MessageBoxCloser has to leave selected boxes open so the test can watch them. The run test should click info and drop an empty mime twice during a run. It then checks that the run still completes, that exactly one completion box was closed, and that exactly two notices remain open.